Song playback still reaches for global singletons. The synthesizer that sounds a MIDI song's channels, the song volume, and the count-off volume all come from process-wide shared objects, not from the parts the play lifecycle is built with. Playback should use the synthesizer and song record it was given, so each session stays self-contained and can be tested without the globals.

Today PlayLifecycle holds the session, song, metronome, playback, lights and tracks it was built with. It hands PrepareSongData only the song, lights and tracks. From there loadMidiFile builds each channel's handle through PlayMidiMessage::initWithInstrument, which takes the synthesizer from SoundSystem::shared(). Each note-on scales velocity by SongObject::shared().volume. PlaySongLogic reads SongObject::shared().countOffVolume for each count-off sound it hands over. So the lifecycle's own song_ record is bypassed, and the shared synthesizer is fixed for all of them.

I want the lifecycle to keep the synthesizer from its Parts, which may be null, in which case notes are dropped. It passes that synthesizer into PrepareSongData::Parts and on to loadMidiFile, on both the MIDI path and the fallback after a failed stem download. PlaySongLogic gets a reference to song_.countOffVolume. I keep it as a reference to the atomic instead of copying a value, so a volume change during the count-off still applies. The reference must outlive the performance, and song_ does.

While in PlaySongLogic, I also need advance() to check whether it has been stopped before waiting again. Otherwise a timer wait that completed before stop() cancelled it could re-arm the timer and hold the plan's synthesizers.

Tests should check that a prepared MIDI song sends notes to the injected synthesizer, with velocity scaled by that song's volume. They should check that count-off sounds use that song's countOffVolume. They should also check that a stopped performance does not re-arm its timer.